The drag-and-drop move/copy path in TFlyingOp::run writes out its user-facing messages as inline Chinese string literals. These cover an empty destination, a destination equal to or inside a source folder, a missing source, and cancel or failure. The paste and delete paths repeat the same sentences word for word, so the copies can drift apart. The drop path also stats the destination by hand instead of using the shared POSIX helpers. I want every file operation to report the same situation in the same words, with the texts kept in one place. I also want the drop path's same-folder check to behave as it does today.

Right now TFlyingOp::run builds each message that names a path by concatenating QStringLiteral fragments around the offending path. The paste code in TTransferList::PasteFiles carries an identical copy of the "same folder" text, the "subfolder" text and the "cannot read source" text. The delete code keeps a third copy of the missing-source text in a local missingText helper. Any wording change today has to be made three times, which is the real problem. The fix is to move these sentences into a shared set of text functions and call them from every site: sameFolderAsSource, targetInsideSource and missingSource, each taking the path, plus drop-specific ones for an empty target, cancelled and failed.

While I'm here, the drop path does its own stat on the encoded destination and keeps a separate dstKnown boolean next to the struct. Then it calls sameIdentity(ls, dst). The other files are moving to the POSIX helper layer instead of raw calls. So I'd rather hold the destination as an optional file identity from plat::posix::fileId and compare it against FileId::of(ls). An empty optional never equals a real identity, so a failed stat still means "not the same". That keeps the old dstKnown guard without a separate flag. The fileId helper needs a look to confirm that, like the old stat, it follows links and compares by device and inode. Otherwise bind mounts and symlinked targets would stop being caught.

The control flow stays as it is. The text comparison on e plus '/' runs first, and the identity test only applies when the lstat says the entry is a real directory. The subfolder check still goes through folderIsOrIsUnder. The result message still picks cancel over failure only when res.ok and res.anyAborted both hold. The new text header has to be included here and in the paste and delete files.

A test should check that each message is byte-identical to the current wording, with the path put in at the same spot. It should also check that a destination which cannot be stat'd does not count as the same folder. A destination reached through a symlink to the source folder should still be refused.